The registry tests have grown beyond what our settings wrapper itself promises. One test walks through several user files laid over a machine-wide file and checks, key by key, which value wins, including empty values and a differently cased key. That mostly re-checks how Qt merges its user and machine scopes, not our code. The write test also reads StartIn back through a second path after already checking the stored value. I want the registry tests to cover only the wrapper's own behaviour: plain-text reads, writes landing in the user's file, and the administrator's file left untouched.

Today `ReadsTheUsersValueOverTheMachineWideOne` writes one machine-wide file with StartIn and two Addons names. It then rewrites the user's file four times and asserts what `readStartIn` and `ReadRegistryString` return: an empty user file, partial overrides, empty values that hide the machine value, and a lowercase `startin` that does not override. Each of those outcomes comes from how Qt falls back from the user scope to the system scope and how it treats key case. Our code only points both scopes at folders through `RedirectSettings`. So the test probably pins Qt's behaviour more than ours, and it would break whenever Qt's merging changes, not when our code does. I'm dropping it rather than trimming cases, because no single case in it isolates something the wrapper decides.

In `WritesTheUsersFileAndReadsItBack`, the `readStartIn()` check repeats what `store.value(u"StartIn"_s)` already asserts about the user's file. The checks that matter stay: the Addons value, the machine file's bytes staying identical to `machine`, and an unknown key under "Sorvane" falling back to "default". If `readStartIn` has no other callers after this, it should probably go too. That still needs a look.

Alongside this I'm simplifying the `SettingsStore` fixture. The function-local static becomes a plain vector. `writeFile` stops deleting the file beforehand and no longer marks the machine file itself read-only; it only locks the machine folder after writing. The comment there explains why: Qt saves by replacing the file, so a read-only folder refuses the save, and that alone keeps the administrator's file intact. The command-line and addons tests get smaller tidy-ups of the same kind.